Gathering numbered widgets such as cmdNumero_0 into arrays is handled differently across forms and panels. Some use hand-written findChild loops with fixed bounds, and the consult panels use a local helper that takes a format string. I want one shared way to do this, so index ranges and naming stay consistent and the loops stop drifting apart.

The analysis panel's constructor fills cmdNumero_ with a Raccogli helper that the consult panels share. It passes a full pattern, "cmdNumero_%1", and a starting index of 0. Elsewhere, forms such as frmOpzioni, frmEsclusioni and frmUtility each write their own loop with hard-coded upper bounds like 7, 12 or 55, casting the index and calling findChild with a formatted name. Those bounds can fall out of step with the array sizes. The consult helper and the ad-hoc loops also express the same idea in two different shapes.

I am moving to a single helper in ui/kit/ControlliNumerati.h that takes the bare prefix, adds the underscore and number itself, and derives the range from the array. Here that means including the header and calling ControlliNumerati::Raccogli(this, cmdNumero_, "cmdNumero", 0). The old consult-local Raccogli probably becomes unused once every panel switches, and it still needs checking. A test should confirm that every cmdNumero_ slot from 0 upward is non-null after construction, which shows the generated names match the .ui object names.